When an HTML link wraps a block, such as a heading, paragraph, division or preformatted text, and text or an inline element comes right after the link, the importer runs that text onto the block's last line. For example, `<a href=...><h3>h1</h3></a>z1` comes out with z1 on the heading's line. Without the link around the block, the text correctly starts a line of its own. The link should make no difference to the layout: text after such a link should start a new paragraph. A link holding only inline content, or a block following the link, should get no extra break.

Today, closing an anchor in CloseElement only clears skipNextImage. The block-ending logic lives in the closers of the blocks themselves. CloseDiv decides whether a division's end needs a paragraph of its own by looking at the division's next sibling. Inside a link, a block that is the link's last child has no next sibling, since the text after the link is the link's sibling, not the block's. CloseDiv returns early on a null `next`, and the other blocks' closers probably judge the same way. So nothing ends the line, and the text after the link runs on.

The parser leaves blocks inside links, so the fix belongs at the link's close. There I can look at the link's last meaningful child and at what follows the link. Blank text and comments show nothing, so I skip them on both sides with a small predicate built on IsBlankText plus "neither text nor element". If the last child is a p, pre, heading, div, center or plain block, and the next meaningful sibling is text or an element that neither stands apart nor is a plain block, the line has to end. If nothing follows, or a block follows, I add nothing, because that block opens its own line.

How the break is made depends on the block. For div and center I want exactly what CloseDiv emits when text follows a division directly: a copy of the current paragraph definition with an empty run in the writer's default font, and textSinceParagraph reset. So I split that tail of CloseDiv into its own function and call it from both places. CloseDiv keeps its checks and behaves as before. For the other blocks, AppendParagraphBreak should match what happens when text follows them directly; the tests will confirm it. Failures go through KeepFailure as elsewhere.

An alternative is to teach each block closer to look past its parent link for the following node. That would spread the same special case across several closers and would interact with CloseDiv's existing conditions about tables and Word 2000 paragraphs. Handling it once at the link keeps those untouched. I guard the call on import->document being non-null, because the blank-text check needs the document.

Edge cases: a link whose last child is text, or that is empty, returns early. A block in the middle of a link followed by inline text inside the link is out of scope; only the last child matters. Trailing whitespace or a comment after the link must not hide the following text. A following block, such as a p, must not double the paragraph count.

Tests should compare the paragraph-and-text sequence for each block kind inside a link against the same markup without the link: h3, p inside a div, div followed by a b, and pre. They should check that an inline-only link still gives "a1z1" with no break, and that `<h3>` in a link followed by `<p>` yields the same paragraph count as without the link. One Shown check should pin where the new paragraph lands: after the link's end records and before z1's run.